The audio page keeps its own queue of control changes. While one of its operations runs, it holds later changes back, keeping only the newest per control. That work is lost if the user leaves the page. It also does not count as unfinished when the program ends, and it repeats logic the application should own. The application should hold waiting changes for every page, keep the page until they are made, and show the value the user left each control at.

Right now AudioPane::take_control_invocation pulls each change from DevicePane. It hands the change on only when held_ is empty and must_wait() is false. must_wait looks at the shared request and status cells. It waits while a request is pending, while one of the page's own audio operations is Running, and while a finished Done or Failed status waits for the runner's next poll. Otherwise a change goes into held_, where it replaces any waiting change with the same address. That queue belongs to the pane, so the application cannot see it. The application is meant to hold changes, keep pages with unfinished work and count held changes as not carried out. It cannot do any of that while the pane sits on them.

The application side now holds changes itself and tracks each page's own work. So I am dropping held_, must_wait, and the stored requests_ and status_ copies. share_operation_cells still passes both cells to the model. take_control_invocation still calls take_refusal first and then just forwards DevicePane's change. Refusal handling stays in the pane, because the sentence beside the control is the page's job. I am also rewriting the header comment so it says the loop gets changes as they are made and the application holds them. A test should check that quick changes to one control while an audio operation runs end as the last value. It should also check that leaving the page keeps it until the held change runs, and that a refused change still puts its control back with the sentence.